Locking an instance's metadata reports a missing instance in two different ways. One entry point names the instance ("instance not found: <id>"). The other passes on whatever text the lock file's opening gives. The "only if stored" variant decides by whether the folder exists, not whether the record does. When an instance is removed while a command runs, every metadata lock path should fail the same way and name the instance. A folder with no record should count as not stored.

Today `lock_metadata` returns the lock's result unchanged. `lock_metadata_of_instance` repeats the id check, takes the lock, and then stats "instance.json" itself. On ENOENT or ENOTDIR it fails with the id in "instance not found". On any other errno it fails with the system error. It runs that stat even after the lock succeeded. `lock_metadata_if_stored` gives nullopt only when the instance folder is missing. The instance code now has `instance_not_found` and `has_instance_record`. The per-instance table creates its lock file only where the record is, and the metadata lock probably takes the same route, though that still needs a look. So a lock that fails without the record already means the instance went.

I want one rule in one place. `lock_metadata` checks the record only when the lock fails. If the record is not there, it returns `instance_not_found(id)`. Otherwise it keeps the lock's own error, so faults while the record is there are not renamed. `lock_metadata_of_instance` then just forwards to it and loses its duplicate stat and the `sys/stat.h` and `cerrno` includes. Faults other than a missing record now show the lock's text, or "instance not found" when the record cannot be stat'ed, rather than a stat errno, which I accept. `lock_metadata_if_stored` tests for the record instead of the folder, so a folder left with no "instance.json" reads as not stored rather than as an error.

Tests should pin three things. First, after removing an instance, both lock calls fail with "instance not found: <id>". Second, the stored variant gives nullopt for a folder with no record. Third, no lock file reappears in a removed instance's path.